Two statements in the compile-time CP932 literal conversion are laid out differently from how the project's formatter lays them out: the `std::lower_bound` lookup in `encodeCodePoint` and the continuation-byte accumulation in `toCp932`. A formatting check would flag this file. The code should match the formatter's output so formatting stays consistent and future changes show only real edits, with no change in behaviour.

The file turns UTF-8 literals into CP932 at compile time. `encodeCodePoint` finds a code point with `std::lower_bound` over `kCp932Encode` and throws when the code point has no entry, which makes the evaluation not a constant expression. `toCp932` decodes each UTF-8 sequence by shifting continuation bytes into `codePoint`. Both work. The only problem is layout. The lambda passed to `lower_bound` sits in a hanging block after a line break following `found =`. The continuation-byte assignment is one long line, probably past the column limit the formatter enforces.

I am only going to reflow these two statements, not rewrite them. In the first, the call starts on the `found` line, the arguments go on the next line, and the lambda stays on one line after them. In the second, the expression breaks after `codePoint =`. The tokens stay the same, so the comparator, the masks and the shifts are all unchanged. The log conversion file in this change needs this one for its `_sj` literals. A test only needs to confirm that the existing literal conversions still compile and produce the same bytes, and that the formatter reports nothing for this file.